The IMAP client code keeps its own private RAII wrapper for POSIX file descriptors. That duplicates fd-ownership logic the project already shares in core. The IMAP client should use the shared facility so descriptor handling is defined in one place and stays consistent across the codebase.

Right now this file defines a local FileDescriptor class in an anonymous namespace. It has an explicit int constructor defaulting to -1, move construction and move assignment that take the fd with std::exchange, a get() accessor, and reset(), which closes a non-negative fd and sets it to -1. The shared header core/files.h probably already has an equivalent type, so I can delete the local copy and include that header. This is better than keeping both or moving this one out, because two versions would drift.

The risk is in the interface. Every call site here uses get(), reset(), default construction with -1, and moves. I still need to check that the core type has the same names, is also non-copyable, closes only when fd >= 0, and sits in a namespace that name lookup reaches from ovmail::imap. If not, I either add a using-declaration or adjust the call sites. A test should show that the socket is closed exactly once when it is moved, reset, or destroyed.